Dragging items around the inventory pack cannot be sent by the client today. The INV_MOVE message exists, but it is marked as never sent by the client and carries only an opaque six-byte payload that nothing interprets. Players need to move, merge, swap and split stacks between cells. The message should carry a source cell, a destination cell and a unit count, where 0 means the whole stack. Cells outside the 6 x 4 pack must be refused on both encode and decode, as INV_DROP and INV_USE already do.

Right now ktr_msg_inv_move_t is just a std::array<uint8_t, 6>. The codec copies those bytes in and out with no meaning attached and no checks, and the catalog entry carries KTR_MSGF_NO_CLIENT. So the message has a fixed size of 6 but no defined content. The neighbouring inventory messages decode into named fields and check the cell against the grid inside the codec. A drag needs the same treatment: from column and row, to column and row, and a u16 count. That is 4 + 2 bytes, so the catalog's 6..6 size still fits. I only need to drop the no-client flag and the "never sent by the client" comment.

I could keep the raw bytes and let the server pick them apart. But then every receiver would repeat the bounds check, and the codec could no longer refuse garbage the way it does for INV_DROP and INV_USE. So I check cell_in_grid on both endpoints in the encoder, with ktr_wire_require, and again in the decoder after reading all fields. The codec does not judge the count. 0 means the whole stack. Whether a count larger than the stack is a merge, a split or an error belongs to the grid logic, which probably still needs a look to make sure it handles that.

In the tests, the old sample built from six arbitrary bytes no longer makes sense. I replace it with a real move whose cells are all in the grid. I add a decode helper and three rule cases. First, a move from the top-left corner (0,0) to the bottom-right corner (5,3) with count 0 is accepted, which pins both inclusive upper bounds. Second, a source column of 6 is refused. Third, a destination row of 4 is refused. Together these cover both endpoints and both axes.